The test suites each carry their own temporary-folder helper. The mail tests have one with two unnamed boolean flags, and the plate tests have two more, each with its own naming scheme and its own byte-reading function. When a reader sees `TempProgramFolder(false, true)`, they cannot tell which subfolders exist without opening the header. The three copies can also drift apart. I want the mail-file tests to use the one shared temporary-folder helper the other suites move to. Each test should state by name which program subfolders it starts with. The behaviour each test checks must stay exactly the same.

Today every SaveMail, ListTemplates and Templates test in this file builds a `mailtest::TempProgramFolder`. Its constructor takes `withBack` and `withFile`, both defaulting to true. It creates a uniquely named directory under the system temp path, built from the process id, a steady-clock tick and an atomic counter. It then optionally creates `back` and `file` inside it and removes everything in the destructor. The tests rely on `path()`, `write(relative, bytes)` and `read(relative)`. Most tests take the defaults, one passes `(false, true)` and one passes `(true, false)`.

The problem is not a wrong result but duplication and readability. The plate page support has its own `TempProgramFolder` with a single `withBack` flag and its own static `ReadBytes`. The saved-pages test has yet another `TempFolder` that names its directory from `std::random_device` and a free `ReadBytes`. Those are three implementations of the same idea, in three namespaces (`mailtest`, `platetest`, an anonymous one). The boolean pair in the mail version is also easy to misread at the call site.

The shared replacement is `test::TempFolder` from `support/core/TempFolder.h`. It takes the names of the subfolders to create. I prefer that over keeping the flag constructor and forwarding it, because a flag can only describe `back` and `file`, while a name list covers both program layouts and states the intent in the test itself. I move the namespace too. The mail support header now lives in `torepal::test` and only keeps `PercentDecoded`, so `using namespace test;` inside `torepal` replaces the single `using mailtest::TempProgramFolder`.

The translation has to be exact. The default construction becomes `TempFolder folder{"back", "file"}` everywhere. `(false, true)` in `WithoutBackFolderNothingIsCreated` becomes `{"file"}`. `(true, false)` for `none` in `MissingOrEmptyFolderGivesNoTemplates` becomes `{"back"}`. Those two tests are the ones that depend on a folder being absent. If I carelessly wrote `{"back", "file"}` for them, the first would still see `back` and fail, and the second would test an empty folder twice and stop covering the missing one. `Templates.FolderOrMissingFileCannotBeRead` still creates `file/d.txt` as a directory itself, so it needs `file` to exist beforehand.

Other callers move at the same time. The mail editor fixture becomes `TempFolder folder{"back", "file"}`. The mail page fixture keeps its `withBack` constructor argument: it declares `TempFolder folder{"file"}` and creates `back` itself in the constructor body through `folder / "back"`. The plate support switches to `TempFolder folder{"back"}`. The saved-pages test drops its local class and `ReadBytes` in favour of the shared `TempFolder`, `WholeFiles.h` and `TestText.h`. I still need to check that the shared class offers `write`, `read`, `path()` and the path-joining operator these call sites use. I also need to check that its write and read handle UTF-8 relative paths such as the Japanese file names here exactly as the old helper did.

No new test is needed. The existing assertions are what pin this down: the saved body keeps its CR CR LF bytes, file names and collisions come out as before, slashes stay inside `back`, and a failed write keeps the earlier file. A missing `back` must create nothing, and a missing or empty `file` must list no templates. If all of these still pass with the new fixture, the helper swap is behaviour-preserving.